The benchmark suite times every run by the wall clock, so when the machine is busy with other work the ratios between our code and the raw engine jump around and scenarios fail their goals for reasons that have nothing to do with the code. I want an opt-in way to run bench_all timed by the process's CPU time instead, spelled `--cpu-time` on the command line. Processes launched for a measurement should be timed by their own CPU time. Each reported line should say when CPU time was used, so results from the two modes are never confused.

Today `timed` wraps the call in a QElapsedTimer and returns the elapsed nanoseconds. `measure` alternates the two sides through `runSide` and keeps the median of each, and `describe` prints "ours …; reference … (N pairs)". All of it is wall-clock time, so a noisy host inflates both sides unevenly, and the median only partly absorbs that. The fix is a module-level switch, `g_cpuClock`. When it is on, `timed` reads CLOCK_PROCESS_CPUTIME_ID before and after the call and returns the difference in nanoseconds, adding the signed tv_nsec difference to the tv_sec difference scaled by a 64-bit multiply. That clock counts every thread of the process, user and system time, so work the call hands to a worker thread is still charged to it. Time the process spends waiting on I/O drops out, and that is acceptable because the aim here is steadiness.

I keep it as a global set once by `useCpuClock` and read through `cpuClock()`, and do not thread a parameter through `measure` and `ratioOfCalls`. The scenarios already go through `timed`, so they pick up the mode with no change at their call sites. The process-launching runner can't use the in-process clock for its children. It diffs RUSAGE_CHILDREN totals around the run instead, and since it runs under /usr/bin/time, that probably also counts the wrapper's own small CPU use. It asks `cpuClock()` which number to report. bench_all parses the option and sets the switch before any session starts.

`Measurement` gains a `cpuTime` flag, filled in `measure`. `describe` then appends ", CPU time" inside the parentheses, and otherwise appends an empty argument so the wall-clock text stays as it was. A test should check that with the switch off the description is unchanged, and that with it on `timed` of a sleep returns near zero while a busy loop returns roughly its duration.